The test suites use two helpers that do the same job of quoting a path or argument for the shell, ShellQuoted and Quoted. Several test files also hard-code their own absolute paths to sox, soxi and convert. One quoting helper and one shared set of tool paths are wanted, so every suite builds commands the same way.

In this test, ShellQuoted wraps the vrw tool path and the package path before they go to RunTool. The assets tests do the same for the identify, sox, soxi and assimp commands. Other suites already call Quoted, for example in SoxiValue. Both names exist for what looks like the same job. Sox, Soxi and Convert are also declared as file-local constants in several files, and one comment explains the /usr/bin choice: /usr/local/bin may hold other programs with the same names. I plan to use Quoted everywhere, since it is the name already in wide use. I also want to drop the per-file tool constants in favour of shared declarations, which still need a place and a check that they keep the /usr/bin paths. Before I retire ShellQuoted, I need to confirm that the two helpers quote identically, especially for paths that contain spaces or single quotes, and that Quoted accepts the path-like value that dir / "game.vrw" produces.

Two things still have to change with this. Any remaining ShellQuoted callers need updating, and the helper's definition must be removed once it has no users. Only a few lines get rewrapped. The existing tests pin the behaviour: the vrw check test still skips when --help does not list "check PKG", and the identify, sox and assimp cases must pass unchanged.